The main tail window cannot tail yet. Pressing Start only refuses an empty path, and nothing reads the file on a timer. The view, the status panes, the tray icon and the taskbar text never change. The wanted outcome is a working tick. It reads the current file or standard input at the refresh rate, applies the filter and alert, and refreshes the view and panes. It can run in its own thread so the window stays responsive. A Stop, a Start or closing the window during a pass must be handled cleanly, without hangs or lost requests.

Today the window holds the raw pieces of a pass: the read buffer and its size, the standard-input accumulator with its last-data time, and two compiled expressions for the filter and the alert. SetTailStatus acts at once. RunStartPath only writes "No filename entered !" for a blank box. RunStopPath only sets the stopped look, and its comment already expects a wait for a running tick and a release of the buffer. The atomics inTimer and ForceReload exist, but no tick uses them.

I want the read logic to live apart from the widgets. The buffer, standard input and expression compilation move into one engine object, TTailEngine. That object compiles each expression once per change of its text, and the stop path releases the buffer. The texts and numbers a tick produces become free functions so tests can check them without a window. These are the tray hint, the taskbar text, the encoding short name, the file-pane text, the waiting text and the adaptive refresh rate.

The tick has to run either on the UI thread or in a worker thread. I could keep everything on the UI thread and call processEvents, as the surrounding code tends to do, and that stays as one mode. But a long read would still freeze the window, so I also run DoWexlo in a worker. In that mode every step that touches a widget becomes a blocking hand-over to the UI thread. Per-tick values travel in a TailPassState record, so the worker keeps its own copies and the window's non-atomic fields are written only on the UI thread. The values the worker must read or write directly become atomics: RefreshCounter, CurRefreshRate, NewLineOffset and MustClearFlag.

Re-entrancy is the hard edge. A tick on the UI thread, or the start or stop path itself, processes events, and a click can then ask for a status change mid-pass. So SetTailStatus only records the request while FInUiTick or FInStatusPath is set, and the last request wins. It is carried out when the tick or path ends. A stop also sets FStopPending so the pass ends its offset search early. Waiting for the worker must keep the UI event loop running, because the worker's hand-overs need it. Each wait round is bounded by a short timer, so a missed wake-up never hangs. The destructor waits for the worker before it resets the engine. inTimer must be cleared on every path, including exceptions.

Several other parts change with this. FormCreate makes the engine. The constructor builds four tray images to step through, and the end markers get pixmaps. The file pane gets a stretch so its longer text fits. The tick steps and the view code go in their own source files. UpdateView replaces the lines only when they differ from what the window last showed and no mouse button is held. It keeps the first visible line, or follows the end, and keeps the selection. FViewLines goes invalid when anything else changes the view.

Tests should pin the pure functions at their bounds. TrayHintText must keep an 80-character name whole and turn a longer one into "..." plus its last 77 characters. TaskbarText must use "Wx " with the folder removed, else "Wexlo ". FilePaneText must add " (A)" only below charEncoding 2 and still format age 0. AdaptRefreshRate must:
- take the larger of the rate and the pass's whole seconds + 1 after a change;
- step up by one, at most 60, once the quiet time exceeds the interval;
- stay unchanged without the automatic timer.

The deferred status also needs tests: a stop asked for during a UI tick must run after that tick, and the last of several requests must be the one that counts.